Transport::share computes the capport slot count as total times the configured percent divided by 100. That multiplication overflows when maxInflight is very large, for example SIZE_MAX, and gives a wrong, tiny share. The split should stay correct for any maxInflight value.

Right now share clamps capportSharePercent to 1..100 and sets capport to max(1, total * percent / 100) in std::size_t. Once total passes SIZE_MAX / 100, the product wraps, so a huge maxInflight gives a capport that is nowhere near the requested fraction. I could use a wider type like unsigned __int128, but that isn't portable. Dividing first would lose precision on small totals such as 10 at 50 %. So I split total into its quotient and remainder by 100 and compute total / 100 * pct + total % 100 * pct / 100. Neither product can overflow, because total / 100 * pct is at most total and the remainder term is under 100 * 100.

I want the result to match the exact floor of total * pct / 100. It does, since (total % 100) * pct / 100 floors the only fractional part. The max with 1 still applies afterwards, so the existing 7-at-1 % case still gives one slot. The per-loop split that comes after is unchanged. For the test I'll add a SIZE_MAX total at 50 % with zero loops and expect {SIZE_MAX, SIZE_MAX / 2}. That pins down the no-overflow path next to the existing cases.